In a journalled rename pass, a file that vanishes between the listing and the look before renaming gets no journal record, yet its rename or copy is still attempted. If it succeeds, the journal cannot undo it. Such a step should not be taken at all, and the pass should fail at that step's turn.

Today Executor::Look calls folder_.EntryOf(step.name) for each step that gets a new name. When that returns nothing, it simply continues, on the assumption that the later rename or copy will report the missing file. That step gets no journal record, but Run still takes it. If the name has reappeared by then, or the failure was something other than "gone", the step happens without a record, and taking it back becomes impossible. I plan to keep, per batch index, why the look failed. I'll add an error_code overload of EntryOf that passes the native error through, and store the results in unseen_, sized to the batch at the start of Look.

In Run, when a journal is present and unseen_[i] holds an error, I'll throw at that step's turn, after the watcher and log calls. The message is the same sentence the rename or copy would have used (rename or copy depending on the planned outcome), built by a new Folder::FailToName that shares RenameSentence with MoveNoReplace. I'm not skipping the step silently, because an error stop matches what the actual rename would have done. Passes without a journal keep today's behaviour. I need to check that Run's i lines up with Look's indices, and I'll guard with i < unseen_.size(). A test should delete a file between the listing and Look, then check that a journalled pass fails at that step without renaming it, and that an unjournalled pass behaves as before.